Several on-foot and menu screens each keep their own private copies of the text colour numbers, and the range and aimed-shot screen also keeps its own table of which gun makes which shot sound, plus its own base-reaction values. The same facts then live in several places that can drift apart. Generic private helper names such as Fire, Land and EndFrame also repeat across files and get in the way when sources are combined or searched. I want one shared source for colours, shot sounds and reaction values, and helper names that say what they belong to, with no visible change in play.

Right now this file declares White and Grey as 15 and 7 in its anonymous namespace, next to RingHoleColour, GunShooting and RifleShooting, and it keeps ShootingBan and ShotMissedBan for how the base reacts to a shot at one of its people. It also has a private ShotSound switch that maps weapons to sounds: 51 gives 25, 52 and 53 give 24, 99 and 100 give 26, 54 and 55 give 22, 58 gives 36, 59 gives 37, and any other weapon gives 0, meaning silent. PlayShotSound plays that sound at volume 100 when it is non-zero. The quest list, the quest maker and the close-combat screen keep their own colour constants too, and each has generic helpers like EndFrame, WriteCentred, MouseWithin and Within.

The trouble is duplication, not a wrong result. A gun's shot sound belongs with the rest of the character attack data, and a separate copy here can fall out of step with it. The colour numbers are the standard text palette, and once they come from a shared header the local White and Grey names conflict with the shared ones. The ban values also probably belong with the player state and not with one screen.

So I delete the local colour constants and use the shared names. The paper target rows use LightGrey instead of Grey, which only keeps the same output if the shared LightGrey is 7. I need to confirm that, and confirm that White stays 15 wherever this file still uses it. ShotSound is removed and PlayShotSound calls FirearmShotSound from onfoot/characterattacks.h instead. That function has to return exactly the table above, including 0 for every weapon not listed, so the silent guns stay silent. I could have kept the local switch and only renamed it, but that keeps two tables that can drift, which is the whole problem. ShootingBan and ShotMissedBan go away here, and I include world/playerstate.h. I expect the shared versions come from there, but I still need to check that they keep the values 2 and 3 and that every use in this file resolves to them.

For the helpers, I rename Fire to FireAimedShot and Land to LandAimedShot, and update their callers in ReadyFrame and ShotFrame. Their bodies stay the same. The other files get the same treatment: EndFrame becomes EndQuestsFrame or EndMakerFrame, WriteCentred becomes WriteCentredInBox, and Within becomes CellWithin. The quest maker also drops its own MouseWithin in favour of a shared MouseIn. MouseIn takes its arguments in a different order, x1, y1, x2, y2 rather than x1, x2, y1, y2, so each rewritten call needs a careful check. The quest file's MouseWithin is removed as well, so any caller there needs the same check.

Beyond these files, anything else that still defines White, Grey or similar names in an anonymous namespace will now clash with the shared header. Those files probably need the same cleanup, and I should search for them.

A test should fix the shot-sound mapping for every listed weapon and check that an unlisted one, such as 57, gives 0. It should also check that the shared colour values match the old ones (LightGrey 7, White 15, LightBlue 9, LightCyan 11) and that the ban values are still 2 and 3. A quick manual pass is worth doing too: open the range target and check the ring colour, fire a silent gun and a loud one, and click the quest maker menu items to confirm the hit areas did not move.